Copying or moving an item, whether into a folder, into another item, or into a folder of another store, currently rebuilds every value from its text, date or number form. Values the file holds in another shape do not survive this. Text that is not valid UTF-8 changes, and a BLOB stops being a BLOB. Saving an item also rewrites every column, even when only one property was set. Copies should keep each value exactly as the file holds it unless a caller sets a different value. Saving should write only the properties that were actually changed.

Today every setter on ItemObject writes into the in-memory ItemRecord and calls markChanged(), which turns a single bool, m_changed, on. commit() then calls updateItem with the whole record, and every column is bound from its typed field. copyInto and moveInto pass values() and currentAttachments() to insertItem, and takeCopyOf does the same for another item object. So every copied value passes through QString, a date, an integer or a bool. A subject stored as bytes that are not valid UTF-8, or a column holding a BLOB, is rewritten in whatever form the conversion produces. A save after one SentTime assignment overwrites body, headers and everything else with the values read earlier.

I need two things: per-column change tracking, and a way to carry a column's raw value. The SQLite layer is gaining a value type that holds a column's type and bytes, can be bound back, and can be read from a statement's column, which readStoredValues and readStoredAttachments do. On the item side I replace the bool with a column set. A new item and a freshly taken copy mark all columns. Otherwise a column is marked only when it is set. I also keep m_stored, a per-column slot for raw values, which commit hands to updateItem and insertItem. Both clear after commit.

I prefer this to the obvious alternatives. One is an INSERT … SELECT inside the database. It cannot serve a copy into another store's file. It also cannot serve a copy into an item object that holds values in memory until it is committed. Another is widening ItemRecord to raw bytes, but that would break every getter that wants plain text. An overlay beside the record keeps the getters unchanged.

The details that matter are these. The setters share one helper, put, keyed by field and column. If the column still holds a raw value and the new value equals what the copy shows, it returns without doing anything. This lets a caller re-apply the state it already sees without losing the exact bytes. A different value replaces the field, drops the raw slot and marks the column. setBody, which is a special case today, becomes setText on body. setFlagState uses put as well. storedValues() returns m_stored directly when every column is marked, which covers new items and copies. Otherwise it reads the row and, for each changed column, takes m_stored's slot. For changed columns that slot is empty, so the record's edited value wins over the file's. readStoredValues raises when the row is gone, so copying a deleted item fails rather than writing defaults. currentAttachments skips the read when m_attachmentCount is 0, which depends on that count staying accurate after commits. commit already updates it when pending attachments exist. In moveInto and copyInto I take the record copy before calling storedValues(), so both come from the same state. markChanged may end up unused, and its other callers still need a look.

updateItem now takes the column set and builds an UPDATE of exactly those columns. Both insertItem and updateItem bind each column from the raw slot when present, and from the record otherwise. That work sits in the database file. Other callers of the old updateItem signature still need checking.

Tests should pin down several cases. First, copy an item whose subject column holds invalid UTF-8 and whose body holds a BLOB, into a folder of the same store and of another store. Then check that the raw columns and their types match. Second, copy into an unsaved item, set Subject to the value it already shows, commit, and check that the bytes are kept. Setting a different subject must store the new text. Third, set only Unread on a saved item while another connection changes its Subject, then commit. The other connection's subject must survive. Finally, a commit with nothing changed and no pending attachments must write nothing.